The per-type cache behind viewAs, which remembers whether a view's dynamic type is a T, loses entries when two view types map to the same slot. They keep evicting each other, so a screen mixing such types re-runs the dynamic_cast on every find and every render. The cache should keep every type it has seen, so the slow check runs about once per type.

Today viewAs keeps a thread_local array of 64 Known entries. It picks one slot by shifting the type_info address right by 4 and taking it modulo the size. On a mismatch it overwrites that slot with a fresh dynamic_cast answer. type_info objects tend to sit close together in memory, so the low bits after the shift can collide. Two types that share a slot thrash it: each lookup replaces the other, and the cache stops helping for exactly those views. I want no eviction. I will use an open table with linear probing, doubled to 128 entries, where a slot is claimed only when its type is null. The start index comes from Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and keep the top 7 bits (shift by 57), which matches 128 slots. If I ever resize the table, that shift must change with it.

Edge cases. The probe stops at the first empty slot, and entries are never removed, so a hit can't be missed. If all 128 slots are taken, I fall back to a plain dynamic_cast with no caching, and the answer stays correct. Each T gets its own table through the template, and thread_local still avoids sharing across threads. A test should use several distinct view types, more than would fit without collisions. It should check that viewAs matches dynamic_cast for each type, on repeated calls and in any order.